The color picker panel's light/dark test finds the hex field's background through the screen's lookup by element kind, asking for "RoundedRectangle". That lookup probably no longer returns shapes, since shapes are now identified by their shape name, so the check can no longer find its target. The test should locate the rounded-rectangle background by its shape name, keep only shapes that actually carry a fill, and still confirm that the field's fill resolves to the tertiary system fill in both schemes. The file should also match the project's current formatting for include order, line wrapping and table alignment.

Today FieldLooksRightInLightAndDark builds a driver for each ColorScheme, checks that the "#FF0000" text uses the resolved label color, and then calls driver.screen().withKind("RoundedRectangle"). It asserts that the result is non-empty and compares the last entry's fill against UIColor::tertiarySystemFill().resolved(scheme). The check rests on shapes being reachable through the kind lookup. The toggle tests now use a small helper that walks driver.screen().nodes and matches on node.shapeName instead of withKind for "Circle" and "Capsule", so I read the kind lookup as probably no longer the way to find shapes. This test needs to follow suit.

Here I loop over driver.screen().nodes directly and collect pointers to nodes whose shapeName is "RoundedRectangle". I could copy the toggle file's helper or move it into shared test code. But this file has a single call site, and I want an extra condition, so an inline loop is simpler. The extra condition is node.fill. The assertion reads fields.back()->fill, so the node it picks must actually have one. Matching by shape name alone could pick up a rounded rectangle used as a stroke, outline or clip with no fill. If such a node came last, the comparison would fail for reasons unrelated to the field's color. Filtering on fill keeps "the last filled rounded rectangle" as the thing under test, which I believe is the hex field background. That is worth a quick check against the panel's layout order.

Edge cases: if no node passes both conditions, ASSERT_FALSE(fields.empty()) still stops the test before the dereference. The vector holds pointers into screen().nodes. I have to keep that screen alive for the rest of the iteration and not call anything that rebuilds it between collecting and reading. In this test nothing else happens in between, so that holds.

The rest of the file only changes in layout, to match the formatter's current settings. The gtest include moves into alphabetical order after cstdio. The long driver.tap call in the grid test wraps onto a second line. The spectrum case table packs several cases per line, and the hex-field table's columns are realigned. None of this changes the values or expectations in those tests. The same include reordering and wrapping appears in the other test and source files touched alongside.

What the test should pin down stays the same: in both light and dark, the hex text uses the label color, and the field background, found as a filled "RoundedRectangle" shape, resolves to the tertiary system fill.